When stage sync starts before the keyring has delivered the shared secret, and the keyring never answers (for example because it is locked and nothing prompts for its password), the engine stays stopped with no sign of it. The operator should get a warning that says so, and stage sync should still start as soon as the keyring answers.

Today, when `start()` runs before `secretLoaded_` is set, it sets `startAwaitingSecret_` and returns. It relies on the secret read to finish and pick the start back up. If the keyring stays silent, nothing reports it: the role is set but the engine does nothing. I don't want to cancel the read or treat silence as failure, because a locked keyring may simply be waiting for its password, and it should still be able to answer later. So I'll schedule one check through `scheduler_`, after a patience period declared in the header next to the other timing constants. If by then the secret is still not loaded and a start is still waiting, it logs one warning under `stageSyncUnauthenticated` and keeps waiting.

A flag makes sure repeated `start()` calls arm the check only once. If the secret arrives, or the wait is dropped, before the timer fires, the callback returns without logging. A test with the manual scheduler should pin down three things. A silent keyring produces exactly one warning after the patience period. An answer before then produces none. The engine still starts once the secret finally arrives.